Our benchmarks each report peak memory in their own way. The spell-check benchmark reports "peak_MiB", the key-typing one "peak_rss_kib", the transliterator "peak_rss_kB" and the Nudi conversion one "peak_rss_MB". They use different names, and the units are labelled inconsistently. Results can't be compared or collected across suites without knowing each quirk. The figure is also read straight from getrusage, assuming Linux's KiB reporting. Every benchmark should report peak memory under one counter name, in one unit, computed the same way.

Right now each benchmark source includes sys/resource.h and calls getrusage(RUSAGE_SELF) itself. The spell-check file has a peakMemoryMiB() function that divides ru_maxrss by 1024 and stores it as "peak_MiB". The transliterator file has addPeakMemory(), which stores the raw value as "peak_rss_kB". The Nudi file has reportMemory(), which divides by 1024 but labels the result "peak_rss_MB". The key-feeder benchmark inlines the call as "peak_rss_kib". That gives four copies, four names and two units for the same number. Each also bakes in the Linux assumption that ru_maxrss is in KiB, which the spell-check comment states outright.

I'm putting this in one shared header with a single reportPeakMemory(benchmark::State&) that writes the counter onto the state. Every call site then becomes a one-liner, and the per-file helpers and sys/resource.h includes go away. I could instead standardise on one of the existing local helpers and copy it around. That would just recreate the drift. The platform difference in what ru_maxrss means belongs in one place, not four. The helper takes the State rather than returning a double, so it also owns the counter's name and unit.

Renaming the counters changes the benchmark output. Any scripts or saved baselines keyed on the old names will probably need updating, and I should look for those. The new header must be reachable from each benchmark target's include path. A useful check is to run each benchmark binary and confirm it emits exactly one peak-memory counter under the shared name, with a plausible magnitude in the chosen unit. None of the old names should remain.